Every experiment mode should run in every build. Today some modes can be built without their dependency and answer only "not available in this build". The "not in this build" path and its message should go away, so that each mode word always reaches its mode.

Right now an ExperimentMode can carry a null run together with a "missing" string. When GoExperiments::test matches such a word, it calls ExperimentModes::reportMissing, which prints "zelk: experiment mode <word> is not available in this build (<what>)" to stderr, and test returns false. The case seems to come from a build dependency. I suspect it is the GNU Go child engine, because InnerMCGoPlayer now takes its end-game player from a static endGamePlayerMaker that the program sets at start-up. That probably lets every build provide every mode. I still need to confirm that the mode table has no null runs left.

If every run is non-null, the null branch is dead code. I will remove the missing field, reportMissing and its definition, and the check in test, rather than keep a fallback that nothing can reach. After that, run is invoked without any check, so every entry in the mode table has to set it. Each table initialiser that still passes a missing string must be trimmed as well. A test should pin down that each mode word in the table has a non-null run and dispatches to it. It should also check that an unknown word still gets the "is no experiment mode" message.